A version-info reply that is under the 1 MiB size limit but nests elements hundreds of thousands of levels deep is not turned away promptly: reading it can take hours. Such a reply should fail quickly with the usual "could not be read" error, so a hostile or broken server cannot stall the check.

The size limit bounds the bytes we accept, but not the work done on them. A body of `<XML_DIZ_INFO><Program_Info>` followed by `<a>` repeated 340,000 times is only about a megabyte, yet reading it costs hours. That points to something whose cost grows with nesting depth, probably per-element bookkeeping that is repeated at every level. The billion-laughs row is already refused with kLoadFailed, but that guards against entity expansion and does nothing against plain depth. Tightening the byte limit would not help, because real files are small and a depth attack stays cheap in bytes.

I plan to stop reading once elements nest far deeper than any real version file does, and report mkError with "Die Versionsinformationen konnten nicht gelesen werden." The document also never closes its tags, so a truncation error could explain a failure just as well. For that reason the test must pin down that the result is an error, with this exact message, and that it comes back at once instead of after a long run.